In Sync mode, an ENP that the regional register does not know adds a "Not found in MEVRA" line to the list-run summary. The progress bar also advances for it even though no federal request is sent. The summary should report only successes, failures and overlong lines, with unknown ENPs left to the day log. The bar should count requests actually sent. Separately, a failed single federal request should show the regional connection's last error after the federal text.

Today summaryText takes successes, failures, notFound and skippedLines. It appends a "Not found in MEVRA" line when notFound is positive. syncAttachByList counts notFound when getHumanByMEVRA returns nothing, and it sets the bar to the loop index. So a list with one unknown ENP ends on "Success: 2\nFailed: 0\nNot found in MEVRA: 1", and the bar moves for a line that sent nothing. The day log already records each unknown ENP with "Error: Not found", so I drop the notFound parameter and its line rather than keep a count no one needs. I keep the skipped-lines line, still shown only when greater than zero. I also add a requests counter that the bar shows before each send. The header comment has to say that unknown ENPs count in neither number. Every caller of summaryText must drop the argument.

In editAttachement, regionalError stays empty on the federal branch. I set it from dbSMEV.lastError() after the federal call, so the message carries the regional connection's state as it stands. Tests should pin the exact summary "Success: 2\nFailed: 0" and bar values 0 and 1 at the two requests. They should also check that a federal rejection after a failed login ends with that login's error text.